The curtailment panel's "Power curve…" button only takes a single wind_speed,power curve. When the file is a table with a row per turbine, the panel cannot use it; nothing lets the user say which turbine is meant. The plan should wait until the user picks the turbine, as `vane curtail` waits for --turbine. A guessed row could weigh another turbine's energy.

Today choosePowerCurve reads the file and hands it straight to parsePowerCurve. On success it stores powerCurve_ and puts the file name in powerCurveLabel_; on failure it shows an alert. There is no notion of several turbines in one table. The panel needs to remember more than the parsed curve. It keeps the chosen file, the raw text and the list of turbine names, so that the row picked later can be read from the same text without reopening the file. It also needs a combo box, hidden until a table of several turbines arrives, plus a handler for its activated signal, choosePowerCurveTurbine(int). Row 0 of that box is a placeholder meaning no turbine chosen yet. Silently taking the first row is the tempting shortcut, but it is exactly the wrong-energy risk, so powerCurve_ stays empty until a pick.

The error alert is now needed in two places, reading and parsing, so I'll pull it out into showPowerCurveProblem. A failed single-curve parse must leave the previous curve in place. When there is one turbine or none, the text needn't be kept. A test should load a two-turbine table and check that the box is visible with both names. It should check that no plan exists before a pick, and that the plan names the chosen row.